Text fields in the Mac client layer (colour components, prefs integers, check-box states, accept-data values) are read with atoi/atol. Their result is undefined when the number does not fit, so malformed or hostile text can give arbitrary values. Numbers should be read as they are today, with out-of-range input giving 0. The case-insensitive compare should also accept string pieces without copying them.

Today lowByte hands the text to std::atoi, and several callers elsewhere call std::atol directly. Both skip blanks, accept a sign and stop at the first non-digit, which callers rely on, since "42abc" should still give 42. But their behaviour on overflow is undefined. I want one helper in this file, declared in the shared header, built on std::strtol. It resets errno first, because strtol only sets it on error, and returns 0 when no digits were consumed (end equals the start) or when errno reports ERANGE. I rule out std::stoi because it throws on both cases. I rule out std::from_chars because it neither skips blanks nor accepts '+', which would change what existing prefs parse to. The other files then switch their atoi/atol calls over and drop <cstdlib> where it is no longer needed.

zvCompareNoCase moves to std::string_view parameters. Existing std::string callers still convert implicitly, and the backend-rights check can then compare a substring against "User" instead of calling strncasecmp. Tests should pin "42abc"→42, "  -7"→-7, "+5"→5, ""→0, "abc"→0, and a digit string beyond long's range→0.